The notice sender is slow against a remote server. Each pass costs many separate round trips: expiring old notices, storing kept outcomes, recording unpaid notices, reading and claiming the due notice, storing its outcome, and asking when the next one falls due. Each step waits on the network. A pass should take as few round trips as possible, and of several desks still exactly one may send a given notice. Logging also needs fixing. While the server is away, every failed pass logs again because the connection error's wording varies. The loss should be logged once, and its return once.

Today `run` does its work in a string of separate statements. `expireOld` executes on its own, at most once a minute. `storeKept` executes kept outcomes one by one from a deque. `recordUnpaid` opens its own transaction. Then `sendOne` loops until nothing is due. On a server it begins a transaction, selects the due notice with `for update skip locked`, and runs the cause check and the attempts bump through `claim`. It commits, sends, and stores the outcome. After the loop, `nextDue` runs one more query for `min(NT_NEXTTRY)`. Against a distant server, every one of these is a wait. The exactly-one-desk guarantee also rests on a row lock, which only the server path has.

I want two round trips per notice and one to look around. Before sending, a pass collects what it has to do into groups: the kept outcomes, the expiry (still once a minute), the unpaid statement (still once a day), and, when there is a sink, a read of the first waiting notice. All of these go out together through the engine's grouped run. That grouped run and a `lost()` query are ones I am relying on the engine to offer, which needs checking.

The first waiting notice comes back with its `NT_NEXTTRY`. With that, the separate next-due query can go, and `m_nextDue` is parsed from what was read. Sending is then a loop: while the first notice's next try is not later than now, claim it. The claim replaces the lock with a condition. `ClaimSql` bumps attempts only where attempts and queued time still match what this desk read and the state is still waiting. The cause-gone withdrawal gets the same guard. A claim that changes no row means another desk got there first, or the notice was withdrawn or sent again meanwhile, and the notice is skipped. The next first-waiting read rides in the same round trip as the claim, and the outcome goes in one more.

Errors need care because the groups fail independently. In `look`, the kept outcomes are cleared only if their group succeeded. The expiry and unpaid markers advance only on success. The first notice is read even when an earlier group failed, and only then is the first error rethrown. In `sendFirst`, `readFirst` also runs before any error from the claim is thrown. If the claim failed or changed nothing, nothing is sent. A notice whose outcome cannot be stored stays claimed, and its outcome stays in `m_unstored` for the next pass. On stop after a failed send, the next-try reset is kept alongside the outcome, as before. Due-ness is compared as stamp text, so `StampText` must keep sorting in time order.

For logging, deduplicating on the text fails when the server is unreachable, because the connection error's words change from pass to pass. I add `m_away`. After a message is logged, the engine is asked whether the connection is lost; if so, nothing more is logged until a pass completes. The completing pass writes a single "connection back" line. While away, `waitForWork` waits the short interval rather than `PollMs`, so recovery is noticed soon, and the engine's own retry pace limits how often it reconnects.

A test should pin down several things. Two desks that read the same notice get one changed claim and one zero, and only one send happens. A notice withdrawn or re-sent between the read and the claim is neither claimed nor withdrawn twice. A failing expiry group neither advances `m_lastExpiry` nor loses the kept outcomes. A run of varied connection errors produces one log line for the loss and one for the return. The header, the `Notices` statements and the engine interface change alongside this.